The record tree can already hold variations, and the main line can be promoted and turned back into a game record. But there is still no way to reorder a move among its alternatives. A variation and everything after it cannot be deleted. A record cannot be built from any line other than the main line. A line also cannot be written in the frame of a turned board: the result always says the board is not turned. The window's variation panel needs all of these to let users reorder, delete and follow branches. The tests for the tree should cover them.

Today `mainLineToRecord` always writes `boardTurned` as 0. It derives `humanIsSecond` only from whether 後手 moves first. A record that came in with the board turned therefore does not survive a round trip through the tree. Besides `mainLineEnd`, the tree has no way to follow a line from an arbitrary node. It also cannot swap sibling order or drop a branch. I plan to generalise the main-line conversion into `lineToRecord(tree, end, record, turned)` and keep `mainLineToRecord` as a thin wrapper over it. With `turned` set, `humanIsSecond` becomes the exclusive-or of "upper moves first" and `turned`.

For branches I am adding `lineEndFrom`, which follows first children down, and `moveAmongSiblings`, which swaps with the neighbour at ±1. `moveAmongSiblings` returns false for the root, for an out-of-range id, for a step other than ±1, or at either end of the list. Deleting is the harder part, because nodes live in a flat vector indexed by id. I could leave tombstones, but every later walk would then have to skip them. Instead I am compacting. I mark the subtree with an explicit stack, so deep lines cannot overflow the call stack. Then I keep the survivors in their old order, which still keeps each parent before its children. Finally I remap every parent and child id. Callers holding ids lose them, so the function returns the parent's new id, and kNoNode for the root or an invalid id.

The tests must pin down several things. The existing round-trip test should call `lineToRecord` with `turned` and get back the source's `boardTurned`, `humanIsSecond` and history entries. `lineEndFrom` from a mid-tree node and from the root must each return the first-child line's end. Moving the first sibling up and the last sibling down must fail, as must moving the root. The sibling order must be exact after a successful move. After `removeSubtree` of a branch that has two replies, the node count drops to 4. The remaining children keep their moves and order, and a grandchild's parent points at the renumbered id. Removing the root returns kNoNode.